The root guard's command runner, the guard and the daemon line still pass around the client wire protocol's message and request types. The runner has to filter out message kinds it never handles, and power orders arrive as protocol requests that get translated later. I want the guard's internals to work with their own notion of "a command to run as the customer" and of a power action. Then what the daemon orders can be run without depending on the protocol's shape.

Right now HookRunner::run takes a GuardProtocol::Message, checks that its kind is Hook or OpenLink, and silently drops anything else. The queued Request stores the whole message. prepare branches on Kind::Hook to choose between running "/bin/sh -c" on the argument and building webLinkCommand, and startNext branches on it to word its journal line. Guard::powerAction receives a GuardProtocol::Request and converts it to Logind::PowerAction itself. The daemon line's signals carry the same protocol types. The runner only ever needs two cases, a command line or a web link, each with a string. So a small value type with a Kind of CommandLine or WebLink and an argument fits better than the protocol message. With it, run no longer needs its kind filter, because an invalid kind cannot be expressed. In the header I swap the guardprotocol include for the new customercommand header, change run, runOutsideSession and Request, and reword the comment to say the daemon orders these commands.

The same type has to flow through Guard::runForCustomer, runOutsideSession, the held-commands deque, and the DaemonLine signal. Power orders should carry Logind::PowerAction directly. Whatever parses daemon messages still needs a look, since it must now map Hook and OpenLink to the new kinds and Reboot to PowerAction::Reboot. Tests should keep pinning one-at-a-time ordering per session, independence between sessions, and that a web link with shell metacharacters is passed as an argument and not through the shell.